The indent tree still expects the structured result as one string of bytes with a list of line ranges. The pass now returns its result as lines of indentation plus content, so the whole indented text no longer has to be held in memory, and the tree should build straight from that form. Keeping a full byte copy just for the tree would cancel the saving on deeply nested pages. The command-line tree output also needs each line's depth and the order of the top-level subtrees. It should get these without building the full tree for a large file.

Today `IndentTree::build` takes a shared string plus a vector of `LineRef`, or an owned `std::string`. It keeps a per-node `texts_` vector of ranges, and `text(Node)` hands back a `string_view` into `source_`. `nodeTextOf` works the same way: it cuts a `LineRef` out of a `string_view`. All of this assumes every byte of a line, indentation included, sits in one buffer. That is no longer true once `StructureResult` becomes an `IndentedText`, where indentation is held as counts and only the content is stored.

So the tree holds a `shared_ptr<const IndentedText>`, and node n is simply the n-th non-empty line. I drop `texts_` and work out the node text on demand, which also saves one range per node. The node text is the whole line at level 0, otherwise the bytes from the last leading blank on, at most 200. That last leading blank may be one the pass inserted as indentation, so it exists nowhere in the stored content. A view cannot point at it. `nodeTextOf` therefore says whether a blank goes in front, then gives a `from`/`length` into the content, and `text` returns a `std::string`. For callers that fill a buffer in a loop, `appendText` appends without an allocation of its own. I still need to check whether the blank counts toward the 200. Whichever way the old byte-based cut counted it, the new one has to match.

The string overload becomes `build(std::string_view)`, splitting at CR LF, CR or LF. For the command-line tree command I add `walkTree`. It returns each line's depth and the top-level nodes in tree order, where each top-level subtree is a run of consecutive nodes. Building the parent and child arrays just to print depth-first would cost memory for nothing on a huge page. Every user of `text()` as a `string_view` still needs a look, and so does every user of the old `nodeTextOf` signature, probably including the tree view and the CLI.

The test should pin three things together on many random pages with CR LF, `<pre>`, comments and stray end tags. The tree built from the pass's lines must match the tree built from its output bytes. Writing the walk's top-level runs in order, with each node's depth and reconstructed text, must give that same shape. The existing million-node test must still pass through the `string_view` overload.